On machines without real GPU acceleration, the web views still composite with GL on a software renderer. That draws later and holds more memory than drawing without it. When acceleration is off, either because the user chose it or because the machine decides, the web views should skip GL compositing.

Right now maak_webvenster sets a handful of WebKitSettings properties, such as developer extras, file-URL access and window opening, and leaves the hardware acceleration policy at WebKit's default. On a software renderer that default still leads WebKit to composite with GL, which costs paint latency and memory. GtkPlatform now has versnelling(), decided once for the program's life and cached in versnelling_. It reads CREWDESK_ACCELERATION through lees_grafische_omgeving and lets kies_versnelling decide from what it read. So the window builder only needs to ask the platform. When the answer is Versnelling::uit, it calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I don't force a policy in the "aan" case. I leave WebKit's default alone there, so only the off case changes behaviour. Because the decision is cached, every window, pop-ups included, gets the same choice. A test should pin down that an "off" decision yields the NEVER policy and that other decisions leave the setting untouched. It should also check that an unrecognised env value, which logs a warning, falls back to the machine deciding.